A train's note longer than a single-line edit's default limit of 32,767 characters gets silently cut in the train dialog. This happens whether the note is pasted into a new train or loaded with a train being edited, and saving then writes a shortened record. The note should be kept whole on both paths, with no message shown.

The note field F5 in the train dialog is a single-line edit. Unless told otherwise, that kind of edit holds at most 32,767 characters. Both filling it from a loaded record and inserting text, which is what pasting does, probably truncate without warning. When F7 confirms, the record line is then built from the shortened text. I could switch the note to a multi-line edit, but that would change how the field looks and behaves. It would also let line breaks into a format where one record is one line. So I'd rather lift the length limit on the note edit itself and leave the other fields' limits alone. I still need to check whether anything else in the save path caps or checks the note's length.

The test should cover both paths, using a 40,000-character note. For a new train, open an empty timetable, use E2, fill the sample train, then clear F5 and insert the note. For an existing train, load the record, select it and use E3. The note starts and ends with distinct characters, so a cut at either end shows up. After F7 the test expects no prompts, 31 lines in the document, and line 31 equal to the original record.